Some test source lines run past the project's line-length limit. In this file, that is the loop in the ArchiveNumbers decimal test that feeds rejected inputs to parseInt. Over-long lines make the code harder to read and diff, and formatter or lint checks flag them. The wanted outcome is that these lines fit the limit and the tests behave exactly as before.

The last loop in TEST(ArchiveNumbers, DecimalAsTheMonitorWritesThem) puts the list of bad signed inputs and the EXPECT_FALSE(parseInt(bad, &i)) << bad assertion on one line. That line runs longer than its neighbours, probably past the column limit. The fix is purely textual. I move the assertion onto its own indented line as the loop body, with no braces, since it is a single statement. I leave the initializer list intact because it already fits. The parseUInt loop above it is shorter, so I leave it alone. The rejected values, "-9223372036854775809", "9223372036854775808", "-0" and "-", must not change at all.

The same wrapping goes into the other test files that break the limit. That covers a long regex argument, a nested ternary, and string literals split by adjacent-literal concatenation, which keeps each string identical. No new test is needed. The existing test should still compile and pass unchanged, and its << bad message should still name the failing input.